In the ring layout, each schema's tables are placed around its own small circle in an order chosen only to reduce crossings between keys inside that schema. The starting point and the direction of that circle are arbitrary. As a result, a table that holds keys into another schema often ends up on the far side of its circle, and its edges cut across its own schema before they reach the neighbour. Tables with keys to other schemas should sit on the side that faces those schemas, without adding any crossings inside the schema.

Right now `ring_order` puts the schemas into a chain. For each schema it calls `circular_order` on the member count and the inner keys, then appends the members in that order. `circular_order` only deals with crossings inside the schema, which `chord_crossings` counts. It knows nothing about where the other schemas sit on the big ring. So seat 0 goes wherever it happens to land, and the circle can run either way. Keys that cross between schemas are not taken into account when tables are seated, and that is why cross-schema edges often start from the wrong side.

Rotating or reflecting a circular order does not change which chords cross. That means I can pick the best rotation and mirror for each schema afterwards without touching the result of `circular_order`. Trying every rotation and scoring each one would also work, but it costs O(m²) per schema, and the score has a closed form. I give each table a pull vector: the sum of unit directions from its schema's centre towards the centres of the schemas it has keys with. Seat p of m sits at angle 2πp/m + phase. The total agreement for a rotation by r is then Re(e^{i2πr/m}·Z), where Z sums conj(pull)·e^{i·angle} over the seats. The best r is about −arg(Z)·m/2π, rounded and reduced mod m. For the mirror choice I compute Z for the reversed order too and keep whichever has the larger magnitude, because the best achievable score is |Z|.

This only works if I know where the layout draws things. The layout puts the k-th schema's centre at 2πk/S − π/2 and its first table at 0.28k − π/2. I have to mirror those formulas here: the centre at `kTwoPi * k / schemas - kPi / 2` and the phase `0.28 * k - kPi / 2`. That means building `slot` from `chain` so I can go from a schema to its ring position. This ties the ordering code to the layout's geometry. I need to check that the layout really uses these angles, and if either side changes, both have to change together. Since the pull depends on positions, the main loop now runs over the index k into `chain` rather than over the schemas directly.

For a foreign key from a to b in different slots, the source table gets +towards and the target gets −towards, each normalised. Keys inside one schema add nothing. Foreign keys whose endpoints fall outside `schema_of` are skipped. With one schema the pull stays zero everywhere. Schemas with fewer than two tables return early. If both |Z| and the mirrored |Z| are below 1e-9, the order is left alone, so schemas with no outside keys, or whose pulls cancel, keep the order `circular_order` gave them. Mirroring only wins when it beats the unmirrored sum by more than 1e-9, which keeps ties stable. The rotation uses `llround` and a double modulo so that negative values wrap into [0, m). Inside `sum`, seats with a zero pull are skipped before calling `polar`.

What ends up in `out` is still a permutation of the relations, grouped by schema in chain order. Only the order inside each schema group changes. I should also check whether any callers or tests depend on the exact old order within a schema.

Tests should pin down several things. First, `chord_crossings` within each schema does not change after the turn. Second, the output is still a permutation of all relation indices. Third, a small two-schema catalog with a single cross key puts the referencing table near the angle facing the other schema, and a case where the circular order runs the wrong way is fixed by mirroring. Finally, a catalog with a single schema, or with no cross-schema keys, keeps exactly the order that `circular_order` produces.